Opening a large database file is slow and memory-hungry even when the file carries a schema at its top. The whole file is read into memory just to learn its tables, and then the library's loader reads the records all over again. A file that describes itself should be opened from its opening section alone, with the records left to the loader. Files without a schema must still have their tables inferred from their full contents. The reported file size must stay correct. The check command must keep validating the entire file.

Right now `DatabaseFile::read` calls `readWholeFile`, takes `loaded.fileBytes` from the length of that buffer, and runs `Scanner(path, bytes, false).scan(true)` over everything. For a file with a schema, only the head matters to the scan, because `buildDatabase` and the library's loader take over after it. So every record gets pulled into a string only to be thrown away. The cost grows with the file even though the information needed sits in its first bytes.

I'll make the reader stop early. It gets an optional `untilText` and ends as soon as a chunk completes that text. If the text never shows up, it returns the whole file, so `check` and the scratch read in `write` keep their current behaviour with no argument. `read` asks for bytes up to `</info>` and scans them. If the result has `hasSchema`, that is enough. Otherwise it reads the whole file and scans again, as it does today.

I prefer this to a fixed-size prefix because a header can be any length, and a marker-driven stop never cuts a schema short. The marker can be split across two chunks, so the search starts `untilText.size()` bytes before the old end of the buffer rather than only at the new chunk. Since the buffer no longer holds the whole file, `fileBytes` has to come from `stat`. If `stat` fails, it keeps its default. A head that ends mid-token, or an unreadable file, can make the scanner or reader throw `CommandError`. I'll catch that and fall back to the full read. For an unreadable file, the second read then raises the real error.

In `write`, I'll clear `errno` before the save so that a failure reports the save's own reason and not a stale value. The `check` command no longer needs its progress line. I still need to look at how progress is reported elsewhere before settling on that.

Tests should cover several cases:
- A schema file opens and records `fileBytes` equal to its size on disk.
- A `</info>` that straddles the chunk boundary is still found.
- A schema-less file still has its tables inferred.
- A file with no `</info>` at all, or a head cut inside a token, still loads through the full read.
- `check` still rejects a corrupt record that sits after the header.